The renderer base class is tied to the whole engine hub: it includes the hub's header and keeps a pointer to it just so it can become the current renderer, and fall back to the null renderer on destruction. This makes renderers impossible to build or test without the full engine. Renderers should depend only on the narrow notion of "where the current renderer lives". Constructing one with no engine at all must keep working.

Today nRenderer stores an nOrvex* m_engine. With makeCurrent set, the constructor calls SetRenderer(this) on it. The destructor asks for GetNullRenderer. If this renderer is the null one, it clears the current renderer only when this renderer is the current one. Otherwise, if this renderer is current, it hands the engine back to the fallback. Those three calls are all the renderer needs from the hub, yet it pulls in hub/nOrvex.h. nMixer has the same coupling. I'm moving both to small slot interfaces, nRendererSlot and nMixerSlot. nOrvex inherits from both and drops its own renderer and mixer fields and accessors.

In this file the member becomes m_slot, an nRendererSlot* that is not owned, and the hub include goes away. The constructor and destructor keep the same logic, including the null checks, so a NULL slot still means nothing happens. The header's accessor becomes GetSlot instead of GetEngine. nNull_Renderer forwards the slot, and any remaining callers of GetEngine probably need a look. A test should use a bare slot and pin down four cases: makeCurrent sets the renderer, makeCurrent false leaves it alone, destroying the current non-null renderer restores the null fallback, and destroying the null renderer while it is current leaves the slot at 0.